Importing a large CSV export is slow because every byte goes through libcsv. Most lines hold no quotes and no stray CRs, so their fields come out the same as a plain split at commas would give. Plain lines should be read faster while every row, every row's line number and every error stays exactly what libcsv gives. The two ways of reading also need to be comparable in tests and fuzzing.

Today CsvReader::read hands the whole text to libcsv with CSV_STRICT and CSV_STRICT_FINI. Its field callback appends each field to CsvRow::bytes_, a QByteArray, and its row callback hands the row to onRow. I want a plain line, one with no quote and no CR other than the one before its LF, to be split at its commas directly. Each field is trimmed of spaces and tabs, and a line of blanks alone gives no row, which is what libcsv does. I can only do that when libcsv has no field open. So I turn on CSV_REPALL_NL, record in the row-end callback whether the row ended on an LF, and make empty rows only move nextRowLine forward. bytes_ becomes a std::string, because clear() keeps its room and the fast path clears it for every line.

I keep libcsv-only reading available as an option with a default, so tests can compare the two. The tests cover blanks around fields, empty end fields, blank lines, CR LF, lone CRs, quoted breaks followed by plain lines, NUL bytes, a missing final LF, and errors after plain lines that must keep their line numbers. The fuzzer should abort whenever the two readings differ.